Dialogs and system-placed top-level windows can land partly or fully off the screen. Panels hard-code a position of 120,120 when there is no owner, and nothing keeps them inside the display. Dialogs should open centred over their owner's top-level window, or centred on the screen when there is no owner. Windows created with CW_USEDEFAULT should stay within the desktop's usable area, as on the real desktop system.

Today CreateWindowEx turns CW_USEDEFAULT into position 32,32 and size 800×600 or the requested size, and nothing clips the result to any display. The front end's OpenPanel centres a panel over its owner's frame, falling back to 120,120, and never checks the screen edges. An owner near the bottom-right corner pushes the dialog off screen. I want one notion of the screen area in the platform header, guarded by WinLock. The front end sets it from its display. Headless it defaults to 0,0,1280,1024. Placement helpers are built on it, so the front end and dialog creation share the same rule instead of each doing its own arithmetic.

PlaceOver walks up from a child to its top-level window. It uses the screen area when there is no owner, centres the rectangle, then clamps it. When a rectangle is larger than the area, its top-left corner stays inside. CreateWindowEx should clamp only non-child windows that asked for a default position. SetScreenArea ignores empty rectangles. Dialog creation probably needs to call PlaceOver too; that still needs a look. A test should pin down: centring over an owner, the clamp at a corner, an unowned dialog landing mid-screen, and an oversized default window keeping its corner at 0,32. It should also restore the screen area afterwards.